When trace runs rounds, the final table shows each hop's address with its loss and round-trip figures, but nothing says who runs each address. Users who trace with --owners want that table to tell them too: an extra Owner column naming each node's owner where it is known. The column should appear only when owners were asked for, so the table people get today stays the same. Nodes with no known owner are left blank. The owner text should sit in one column lined up under its heading, so a long path stays easy to scan.

Today the rounds table comes from `RoundsTable(tally, requested, names)`. `Rows` turns each hop of the `RoundsTally` into rows. A hop with no replies gets one `kNoAnswer` row. A hop answered by several addresses gets one row per node, and only the first carries the ttl, loss and sent count. `RowText` then lays out each row from a width computed over the node texts. The header is a fixed string, "Hop  Address", padding, then the measures. Owner data goes nowhere near this, so the table can't show an owner even when the caller has a `platform::Owners` to hand.

I'll thread an optional `const platform::Owners*` through `RoundsTable` into `Rows`, and a null pointer means no Owner column at all. The callers are `RoundsReport` and `TextReport`. They gain the same parameter with a default of nullptr, so existing call sites keep building and keep the current output. A pointer fits better than a flag plus a separate lookup. The JSON writer is also taking a `const platform::Owners*` for its rounds hops, so text and JSON share one way of passing owners in. `Row` gains an `owner` string. I fill it only for nodes that `owners->Find(node.address)` resolves, formatted with `platform::OwnerText`. No-answer rows and unresolved nodes keep it empty. Because `Row` is built by aggregate initialization, the new member would be value-initialized if left out, but I give the existing initializers an explicit `{}` for it.

Layout is the real question. The measures after the node column vary per row. A timed-out row has no round-trip figures, and continuation rows of a multi-node hop have no loss or sent count. So appending the owner straight after the text would drift out of line. Instead I pad each line out to where the heading's Owner column starts, which is the 5 characters of "Hop  " plus `nodeWidth` plus the width of the measures heading. I keep that width as `kMeasuresWidth`, computed from the same literal the header prints, so the two can't disagree. I pad with `std::max` so a line is never cut if it is somehow already longer. Then I add the gap that precedes "Owner" in `kOwnerHeading`, so the owner text starts right under the word. The existing trailing-space trim still runs last. Rows with no owner therefore end up exactly as they do today, with no stray padding.

The header gets `kOwnerHeading` appended only when `owners` is non-null. Requesting owners shows the heading even if no node resolves, and that seems right: the user asked, and a blank column says "none known".

The duplicated measures literal in `RoundsTable` could reuse the constant. I'll leave the header string readable, since `kMeasuresWidth` is derived from an identical literal. Option parsing for --owners and --location-db is handled elsewhere. Whoever builds the `Owners` object and passes it to `TextReport` still needs a look to confirm it is non-null only when --owners is given.

Tests should pin down several things. With no owners, the table matches the current output byte for byte. With owners, the heading ends in "  Owner". A resolved node's owner starts at the heading's column whether the row has full measures, only round trips, or is a second node of a shared hop. Unresolved nodes and no-answer rows end with no trailing spaces. A long node name widens the column and the owners move with it.